Code that works with a layer's effects can only tell whether the effects list is empty. It cannot tell whether any effect in it is actually switched on. A list holding only disabled effects looks the same as one that changes the layer. I want a direct way to ask whether at least one effect is enabled.

PSDLayerEffects keeps its effects in m_effects, a vector of Kernel::Counted<PSDEffect>, and each effect has its own m_enabled flag. A caller that wants to know whether the effects matter has to walk that vector and check each flag itself. Checking m_effects.empty() is wrong: a list of only disabled effects is not empty, yet it does nothing. So I'm giving PSDLayerEffects a HasEnabledEffects query that is true only when some entry has m_enabled set. I still need to check whether m_masterSwitch should count here too. I'll keep the query per effect, because the saving path still writes disabled effects.

The edge cases are an empty object, a list with one disabled effect, and a list where an enabled effect follows a disabled one. I'll pin all three in the existing SaveEffects.DescriptorBlockFirstAndLegacyRecords test. I'll disable the gradient fill there, then add the satin. That test still expects two saved blocks with lfx2 first, so a disabled effect does not change what gets saved.